Several test files each carry their own identical copy of a helper that returns the sorted filenames in a directory. The duplicates can drift apart. The test suites should share a single definition of this directory-listing helper so that every test checks folder contents the same way.

The lock tests currently define `listing` in an anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename as a string, and sorts the result. The staged-writes tests and the file-io tests contain the same function word for word. Three copies of one helper means a fix or a change in behaviour, such as how entries are ordered, has to be made three times. It also invites the copies to quietly diverge. I'll move it into a shared test header, `folder_listing.h`, and include that header from each of these test files. The local copies go away, and the existing calls to `listing` keep working unchanged. In this file that leaves the anonymous namespace empty. I'll keep it as an empty `namespace {}` instead of deleting it outright.

The shared version must keep the exact current semantics: only direct children, filenames only, and a lexicographic sort. Tests compare against literal vectors, so any change to ordering or content would break them. The header should probably provide the includes the function needs, such as `<filesystem>`, `<vector>`, `<string>` and `<algorithm>`, rather than depending on what each test file happens to include. Since it will be included from several translation units, it needs to be inline or otherwise safe against duplicate definitions. It is also worth checking how the shared name is declared so it does not clash with anything else in these test files. No new test is needed. The existing assertions on directory contents are what pin this down.